When the application runs in English, the pack log under the build still speaks Russian. Unit findings show their Russian message, the "no findings" line, the embedded-file rows, the "pack created" line and the failure prefix are all in Russian, and sizes are written as "1 024 байта" instead of "1,024 bytes". The log should follow the chosen language like the rest of the window. English sizes should use English digit grouping and "byte"/"bytes". Russian output must stay exactly as it is now, because it is the default when no application language is known.

Today the pack log builds every row from fixed text. AddFinding always takes finding.MessageRu, even though TFinding also carries an English Message. AddClean, AddEmbedded, AddBuilt and AddFailure write Russian QStringLiteral text directly. ByteCountText only knows the Russian plural rules for "байт" and "байта", using count % 10 and count % 100 so that 11–14 stay in the genitive plural. Nothing in the log ever asks which language the application runs in, so an English session gets a Russian log.

There are two kinds of text here, and I want to handle them differently. The fixed captions can go through QCoreApplication::translate under the "quorin::TPackLog" context. That way they reach translators like other UI strings, and I don't have to hard-code a second copy. Findings and byte counts are different: the English wording for a finding already exists in the model as finding.Message, and the byte-count word depends on the number. For those, I need the language at the call site. So AddFinding, AddEmbedded, AddBuilt and ByteCountText each take a TLanguage parameter. I could have made the log query the application itself, but an explicit parameter keeps ByteCountText a pure function that is easy to test. The existing Russian test cases call ByteCountText with a single argument, so the header probably needs to default the parameter to Russian. I still need to check that.

The main window already has a WindowLanguage helper that reads the language from TApplication and falls back to Russian when there is no application. Right now it lives in an anonymous namespace in the window source. I'll move it next to RunHandler in the application code and declare it in its header, so any window can use it. Then Compile and ShowFindings pass WindowLanguage() to AddEmbedded, AddBuilt and AddFinding. AddClean and AddFailure only need translate, so their signatures stay the same.

For English sizes, I'll use QLocale(QLocale::English).toString(count), which produces comma grouping like "1,024". It appends " byte" only when count is exactly 1, and " bytes" for everything else, including 0. The Russian branch stays as it is, including its non-breaking-space grouping as in "1 024 байта". AddBuilt still prints the shorter "Пак %1 создан" form when the size is negative, meaning the file couldn't be stat'ed, so no byte text is produced in that case in either language. AddFailure adds the translated prefix in front of a message that arrives already formed, so the language of that message is up to the caller.

For tests, I'll rename byteCountsInRussian to byteCountsInBothLanguages. It keeps every Russian case unchanged and adds two English ones: ByteCountText(1, English) gives "1 byte" and ByteCountText(1024, English) gives "1,024 bytes". These cover the singular form and the grouping separator. The translate calls will only show English once a translation catalogue supplies those strings. That is a matter of translation files, not something this code can check by itself.